The fade test fixture has lines that run past the project's column limit, so it no longer matches the formatting the rest of the effects code uses. The file should be reformatted to the current style, with no change in behaviour, to keep formatting checks and reviews clean.

In the Fade fixture, two statements go past the column limit. One is the EXPECT_EQ that wraps CreateLayerEffect("sp_fade", ...) in the constructor. The other is the return of holder->SetParams in Set. The neighbouring effect sources and tests (sp_cfade, the SetEntry declaration and definition, the registration test) have the same kind of overlong lines. They are probably being rewrapped at the same time, so that the whole set follows one formatter configuration. The cause is purely layout; nothing in the logic is wrong.

I'll let the formatter break each call at its last argument that fits: the trailing 0 of EXPECT_EQ and the easing argument of SetParams go onto continuation lines aligned under the opening parenthesis. I could shorten the lines by hand, for example by hoisting the CEffectArgs into a local or renaming things. I'm not doing that, because it would change the code's shape for a cosmetic reason and would drift again the next time the formatter runs. The arguments, their order, the static_cast to CDrawable* and the expected return value all stay the same. No new test is needed: the existing fade tests should pass unchanged, and the formatter check should report the file as clean.